When a band is large enough to be reduced with the program's pool but narrow enough for the row-group kernels, the reduction still goes block by block. The entries are evaluated by column on one thread, so most cores wait while the band fills. I want such bands reduced by groups of rows on all cores, with each thread evaluating its own rows' entries. The result must stay bit-for-bit equal to the row-by-row reduction, including the returned pivot and the failing row with the band cleared after it. Callers that can evaluate entries by row should be able to opt in.

Today `Reduction::run` sends a band to `runAlone` only when it is not pooled and `MB_ <= GROUPS_MB`. `runAlone` takes the rows in groups of `kern_.groupSize`, keeping bit planes of exact zeros so that `kern_.finish` skips multipliers that are zero. Every pooled band goes through the block path instead. That path allocates `own_` and `published_` panels of width `ldp_`, fills the band with `load`, which asks for entries by column, and hands blocks to the crew. For a narrow pooled band this wastes the cheaper group kernels. The entry evaluation also stays serial, because a column reaches across many rows and so cannot be split among threads that each own rows.

My plan is to add a way to ask for entries by row, as a `RowEntries` callback passed alongside the `ColumnEntries` one. It must give the same values as the column entries, and it runs on pool threads, so it only reads shared data and must not throw. A new flag `grouped_` is set when the band is pooled, `byRow` is given, and `MB <= GROUPS_MB`. In that case `ldp_` becomes 0 and no panels are built. `runGroups` has threads take group indices from an atomic counter. Each thread loads its rows with `loadRow`, which clears the row and scatters the pattern places from `lower_bound(i)` onward, and then reduces its group. I am moving the `Bits`/`GroupPlaces` setup and the `place` helper out of `runAlone` so that both paths share them.

The ordering rule keeps the result bit-exact. Each entry has to receive its updates in row order, and no row may be written while another thread reads it. `reduceGroup` polls an atomic `reduced`. While earlier rows are still being finished, it applies updates from rows `first` up to `done - 1` only, not from `done`. A row's last updates read slightly past its band into the next row, and that next row may still be being written. The bound is carried to the kernels through `g.skip` and a `lastAbove` helper. Once `reduced` reaches `a - 1`, it calls `finish` and publishes its last row with release ordering.

Bit planes create a second hazard. A bit word is only complete after all 32 rows in it are reduced. So `place` records `settled = done & ~31`, and `aboveWord` must rebuild the bits of any word at or after that point directly from the row values. I am also raising the number of planes to `(MB_ + R + 31) / 32 + 4`, so that the words one group reads and the words the group being reduced writes never share a plane. The plain modulo layout in `runAlone` does not guarantee that when threads overlap.

Failure and pivots need care. A group that fails stores `a + k - 1` in `fail` and returns. Waiting groups notice it and give up with -1, and later groups stop at the top of the loop. `dLast` is set only by the failing group or by the group that ends the band, and the final `failed()` clears the band from the failing row, matching `runAlone`. Each thread sets the program's arithmetic mode while evaluating entries and flushes subnormals while reducing, as the serial path does. Waiting spins with `pause`, then yields, so threads sharing a core can make progress. I also need `bandFactor`, `blockedBandFactor` and `effFactor` to pass `byRow`; for `effFactor` I am building the row callback from `only->joins` with the node of r as the first end.

The tests should check that the by-row path matches the row-by-row reduction bit-for-bit in the band and in `d`. They should also check the failing row, that every row is asked for at most once, and that only columns from r to r + MB - 1 are requested. A back-to-back test with many runs on all cores should compare the grouped result each time, to catch races between jobs.